Running `get --all` in dictionary-forms mode has no test showing that it agrees with what a reader gets page by page. The whole-text tests only compare the classic listing and romaji against consecutive Gets. Nothing checks that the run, with `--forms`, lists each page as a Get in that mode would. A regression could quietly turn the forms run back into the classic listing and no test would fail. I want a test that pins the listing pane and the romaji pane of a forms run to the paged Gets in the same mode. Separately, the test file includes the text-units header three times, and the extra copies should go.

Today `pages_of` resets with `start_afresh()`, changes into the data directory, and walks the text from each listing's stop point. It builds up the listing and the romaji the way consecutive Gets would. It has no notion of mode, so every reference it produces is classic. To compare against a forms run, it needs to be able to page in dictionary-forms mode too. I'll add a `forms` flag that defaults to false, so the existing callers keep their meaning, and call `set_dictionary_forms(forms)` right after `start_afresh()`. Setting the mode explicitly on each call matters: a forms reference built earlier must not leak its mode into a later classic one, and I shouldn't assume `start_afresh` resets the mode.

The new test builds the long text without JIS X 0212 and pages it twice inside a scratch directory, once in forms mode and once classic. It first asserts that the two listings differ. Without that guard, a forms mode that changes nothing on this text would make the comparison vacuous. Then, in a fresh scratch directory, it writes `text.in` and runs `get --all --forms --raw --pane listing --euc -C` against the data. It checks the exit status and compares the output byte for byte, then does the same for the romaji pane.

I compare with `EXPECT_TRUE` and print only sizes, as the neighbouring test does, because dumping two long texts on a mismatch would be unreadable. I'm only asserting inequality on the listings, not the romaji. Forms mode probably changes only what is listed, but the romaji must still match the paged romaji in that mode. Whether the CLI loads the deinflection table once per run, rather than per passage, is not something this test observes directly; it only sees the output. While I'm in the includes, I'll drop the two duplicate `platform/text_units.h` lines and keep the one among the platform headers.